When a scheduled rule has several runs waiting for confirmation, the user now gets one notice that says how many wait, instead of one notice per run. The scheduled accounting list, though, gives no sign of which rules have runs waiting or how many. So the user can reach those runs only from the notice. Each rule's row should show its waiting count, such as "2 to confirm", in the current language.

Today ScheduledRuleListModel holds only the rules, book names and categories, and its roles end at RuleRole. A row can show a title, a detail line and the next-due text, but nothing about unconfirmed runs. The page model's load() already asks the engine to process due rules, and the engine can report waitingDueTimes per rule id. I plan to collect those counts in load() into a QHash keyed by rule id, keeping only counts above zero. That hash goes into setContent as an extra argument that defaults to empty, so existing callers keep compiling. The model stores it as m_waiting.

I'll add two roles. WaitingRole, exposed as "waiting", gives the raw count. WaitingTextRole, exposed as "waitingText", gives the localized text from scheduledAccountingPendingCount, or an empty string when nothing waits, so the QML can simply hide it. A rule with no id looks up 0 and gets the default. Because the text depends on the catalogue, the language-change dataChanged must include WaitingTextRole next to the other text roles. A test should check the count and text for a rule with waiting runs, and the empty text for a rule with none.